Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including the `Ends` helper's signature, test calls and lambdas. Trailing comments in the scripted-session counters and in the `RetrievalResult` enum no longer line up. The formatter should be able to run cleanly over these files so that later diffs show only real changes. Behaviour must not change.

In the scripted test-session header, the signature of `Ends` takes a `tool::RetrievalOutcome` and an optional `tool::RetrievalProgress`, and it sits on one line that is too long. The trailing comments on `ScriptedInstrument`'s members (`targets`, `retrievals`, `closes`, `closeCalls`, `closesDuringRetrieval`) use uneven spacing, so they don't form a column. Other files have the same drift. The dialog and lab-run tests have over-long one-line helpers, initializer rows and `EXPECT_NE` calls. The CLI `main` has a lambda split and a lambda joined against what the limit gives. In the `RetrievalResult` enum, the `kPreparationTimedOut` comment sits only one space after its comma. I mean to apply the project's formatter output as-is rather than hand-tune each spot. Hand edits would just drift again, and the formatter is the thing that decides what "correct" means here.

The main risk is changing meaning by accident. The long string literals in the dialog cases must stay byte-identical, and so must the immediately-invoked lambda that builds a `kCutOff` outcome. Argument order and default parameters must not move either. No new test is needed. The existing suites should build and pass unchanged, which shows the changes are whitespace only. Running the formatter's check mode afterwards should report nothing.